On a monster's detail page, an attack status that the game's table has no entry for still gets a row. It has no name in any language, so it shows up as a bare "?" icon. Such rows should be left out so the page lists only the statuses that have a real name.

Right now the monster page makes one row for every entry that MonsterModel::attackStatuses returns. An entry the table lacks has only its number as a key, no language holds that key, and Local::tr gives back an empty string. The row still gets an icon, so the reader sees a lone "?". I think the right place to skip these is where the page builds its rows, dropping any entry whose translated name is empty. That is probably better than filtering in the model, which other code may rely on to see every status.

Some monsters inflict both kinds of status, and those are the important case: the named statuses must still appear, and only the nameless ones go. The test should search the default data for a monster with at least one named and one nameless status. It asserts that such a monster exists, then opens its page. It checks that the count of "statusEntry" widgets equals the named count and that each row's OutlinedText has non-empty text.